The maze sources, their tests, the benchmark and the exit-placement code do not follow one consistent layout. Some switch cases put the label and the statement on a single line. Some statements run past the line width the rest of the code uses, and others are wrapped awkwardly. Reformatting the affected code by hand each time is noisy and makes reviews harder to read. I want the whole set brought into line with the project's formatting rules, with one case body per line and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now several switch statements in Maze, such as the back-up step in generateMaze and the direction lookup in getRelativeCellIgnoreWalls, put the case label, the action and the break or return on one line. The exit-type switch in drawExitType is written the same way. A few statements are also too long for the line width, or are wrapped at an odd point. Examples are the finest log call and the random choice in solvePath, the pointer arithmetic in getCell, indexOf in the header, the ASSERT_EQ in the solve test, and the IndexError message in setMazeStartEnd. None of this is a bug. It is only inconsistency, and it probably comes from the code being written before a formatter config was applied.

The fix is mechanical: the code only needs to be run through the formatter with the project's settings. Those settings evidently do not allow short case labels on one line, and they break long expressions at operators or after an opening parenthesis. Running the formatter over these files fixes the layout in one pass, which is better than hand-editing only the worst spots. A partial cleanup would leave the next person's edits full of unrelated whitespace churn.

The risk is small but real. I need to make sure only whitespace and line breaks move. No token order can change, no case may lose its break, and the fall-through behaviour of the default branches must stay the same. The generateMaze switch is the one to check most closely. Its default branch increments column and must still break. The casts inside getCell and indexOf must still compute column times mRows plus row in size_t, with the same grouping. The formatter may also re-wrap lambdas, as in the stable_sort comparator and the setMazeStartEnd call in the benchmark. That is fine as long as the captures and arguments stay the same.

The other changed files need the same treatment so the rule holds project-wide. That covers the test art helper, the average-path-length tool's cout line, the benchmark, and ExitPlacement. Any remaining files that the formatter would touch should probably be included too. Otherwise a later formatting check would flag them.

No new test is needed, because behaviour is meant to stay identical. The existing suite, especially SolvePathMatchesTheUniquePathOverManyMazes and the seeded generation tests, should pass unchanged. If seeded maze output or the solved paths changed at all, that would show a real edit slipped in. A formatter check in CI would keep things from drifting again.